Track and disc tags often hold values like "3/12", meaning number 3 out of a count of 12. The library has no shared way to read them into a number and a count. I want such fields read consistently, and anything malformed should fall back to zero without crashing.

Tags such as track and disc number arrive as free text: "3/12", a bare "3", padded forms like " 3 / 12 ", just a count "/12", or junk. The test file so far covers loading and the track details, such as null strings and each row keeping its own, but nothing parses these pairs. I plan to add one small parsing helper in its own library header that returns a number field and a count field. A tiny shared function is easier to test directly than logic buried inside the loader, and callers can reuse it.

The rules to pin down: whitespace around either side is ignored. A missing side gives 0. Each side is judged on its own, so "x/2" keeps the count 2 while the bad number becomes 0. Trailing junk such as "3a" makes the side invalid rather than giving a partial 3. A value too large to fit, such as "99999999999", gives 0 instead of wrapping around. The empty string gives 0 and 0. A table-driven test covers exactly these cases and tags each failure with its input. The loader call sites probably still need a look so they use the helper.